When a file is dropped to be sorted and a file already sits under its new-archive name (fx_new.snd), the sort treats it as its own leftover. That is only true when it is a torn copy of an earlier sort of these same bytes. It could also be another program's archive, or another name for the user's backup. Such files must not be emptied or removed. The sort should clear a genuine torn leftover and carry on. In every other case it should stop silently, before writing anything, leave every file as it was, and report that the work name is taken.

The tests in this file treat anything under fx_new.snd as fair game. The writability test plants 3000 bytes of 'L' as the leftover and expects a normal sort. The links-to-a-kept-file test covers hard and symbolic links to fx_old.snd, and for both it expects the default CreateFailed. A hard link or symlink to the dropped file itself already ends in NameIsArchive. Nothing expects a plain, independent file under the new name whose bytes the sort did not write to be kept. The sort would probably delete or truncate it as a leftover, and someone else's work would be lost.

The rule I want is that a leftover may go only if it is a prefix of what this sort would write from the original. That is the one case where removing it loses nothing. An identity check (same file as fx.snd or fx_old.snd) would catch the link cases but not a separate program's own file. So the decision has to rest on the content, and whenever the bytes are not a torn sorted version the result should be WorkNameTaken. That covers the links to the backup, so their expected result changes from CreateFailed to WorkNameTaken. A folder under the name still ends in CreateFailed, and links to fx.snd still end in NameIsArchive.

Every test that plants a leftover now has to plant a real one. I'll use the shared SortedOf helper, which sorts a copy in a scratch folder and caches the result, and take a prefix of its output. In this file that is 300 bytes for the writability test. The syscall and Windows tests for "name taken right after the leftover went" switch from the literal "left by an earlier run" to a 600-byte prefix, so they still reach the delete-then-plant path they exercise. The fault-injection and concurrency suites move to a fuller BrokenPromise that accepts torn sorted versions under any name, so those can keep running with the stricter rule.

For the new case I'll add "another program's own archive": a plain fx_new.snd holding the backup's bytes, which are not a prefix of the sorted original. The test has to pin down several things. The result is WorkNameTaken. No message is shown. fx.snd still holds the original. The folder holds exactly fx.snd, fx_new.snd and fx_old.snd, with the backup intact. Most important, fx_new.snd still holds those same bytes afterwards, which proves nothing was written over it. The target string is empty for this case and null for the folder case, so the setup and the final check must tell the two apart.